When an import writes to two SQLite destinations, a failure partway through can leave them out of step. If the second file refuses its rows, for example because another program is reading it, the first may already have been changed. If the run dies while creating a new destination, a half-written file can stay under the real name and block the next run. Appending to several files should change all of them or none. A new file should appear under its name only once it is complete, with ordinary new-file permissions. A file kept in WAL mode should stay in WAL mode.

The import tool takes a map and a source. It then takes one destination per target database, where "-" skips a destination, and `--append` allows writing into files that already exist. The current tests check that a foreign file given as an append destination is refused with "cannot write" and left byte-identical. That test passes "-" as the first destination, though, so it never asks what happens to a first destination that was brand new when the second one fails. I suspect it is left behind, written or half-written. Once it exists, the next run without `--append` is refused, as `existingDestinationNeedsAppend` expects.

There are two needs. The first is all-or-nothing across files: rows go into both destinations in one commit, or into neither. The second is that a new destination is built under a temporary name beside its final path and renamed into place only after everything has committed. Building it beside its final path keeps the rename on the same filesystem. If the run is killed, the real name stays free, and only a file whose name contains ".partial-" remains. I'd rather leave that stray file than try to clean up from a signal handler, which a kill cannot reach anyway.

One tempting route is the usual temporary-file helper, but such files are usually created private to the owner. A renamed result would then carry those narrower permissions instead of what any new file in that folder gets. So the test in `jetDatesThroughMap` creates a plain file with `QFile` and compares its permissions with the imported one. It also checks that no ".partial-" file remains after a successful run. For the one commit across two existing files, the tool probably needs to attach both and commit once. SQLite only makes that atomic in rollback-journal mode, so a file the user keeps in WAL mode needs care. Any change of mode must be temporary, and the file has to end in WAL mode again. I still need to look at how the tool opens destinations now to see where that belongs.

Several edge cases follow from this. If the second file is busy, the tool has to fail with a message saying nothing was written, and the row counts must not move. If a new first file fails together with an existing second file, neither the final name nor a ".partial-" file may remain. The rollback has to remove the temporary file, and only a kill should leave one.

The foreign-file test changes to use a two-file map of the dates table, with a new first destination. It then checks that the first path does not exist and that no ".partial-" files are left. A new test appends once to two fresh files and gets 6 rows each. It switches the first file to WAL and then runs again while a reader holds an open transaction on the second file. That run must exit with 1, say "nothing was written", and leave both counts at 6. A run after the reader releases its transaction must reach 12 in both files, with `PRAGMA journal_mode` still reporting wal.

The interrupted case also gets its own test. It holds `BEGIN EXCLUSIVE` on the second file so the tool stalls while the new first file is being made. The test waits until a ".partial-" file appears, confirms the process is still running, and kills it. It then checks that the first path does not exist and that exactly one partial file remains. Once the lock is released, the next append must succeed, with 6 rows in the new file and 12 in the second.